closeModalWindows() should report only the windows it actually closed. Today a window that refuses to close is still counted. Once the topmost window holds on, the ones beneath it cannot be reached, so the work should stop there. The count matters because tests trust it.

Right now closeModalWindows runs up to 50 rounds. Each round it closes topInputWindow() and bumps the count before checking anything. It stops when that same window is still on top and still visible. So a stubborn dialog is counted as closed. When topInputWindow() returns nothing, it also walks openModalWindows() and closes and counts every window there. Those are probably windows a caller cannot reach through the input stack, and this likely inflates the number. I am dropping both the fixed round cap and that fallback. Instead I loop while topInputWindow() gives a window: close it, stop if it is still visible, and count it only once it is gone. The loop ends either when no input window is left or when one refuses. What lies beneath a refusing window cannot be reached anyway.

A test should pin this down in two ways. Two nested modals, a QMessageBox over a QDialog, should close from the top, give a count of 2, and leave describeModalWindows() reporting "none". A dialog whose done() does nothing should give 0 and stay open until the test itself closes it.